The sources are hand-formatted and no longer agree with each other. Initializer lists are packed several items per line in some places and one per line in others. Long lines overrun the agreed width. Braced initializers are spaced inconsistently, and one-line accessors are spread over four lines in some files but not others. Every edit now produces noise from whitespace changes. I want the XLSX writer, the file-name helpers, the test data and their tests brought into the project's single formatting style, with no change in behaviour. Generated spreadsheets must stay byte-for-byte identical.

The XLSX writer builds its package parts from compile-time string views. These are contentTypesXml, packageRelationshipsXml, workbookRelationshipsXml, workbookXml, stylesXml, sharedStringsHead and sheetPrefix, each made by concatenating adjacent literals with the XML_DECLARATION and namespace macros. Around them sit tableColumns, the xlsxColumnWidths array, a ByteWriter, a string-interning table with slots, an XML escaper, a sheet writer and a libzip wrapper. The code works. Its layout is the problem. Some lists are packed into aligned columns and long expressions run past the line width. Some assignments break after `=` while others don't. Braced initializers appear both as `Slot{}` and `{16, 22, …}`, and tiny functions like `fail()` and `view()` take four lines each.

The cause is plain hand formatting with no tool enforcing it. The other files show the same drift: the ExcelError description, `isBlank`, the `makeOutputURL` declaration and definition, the test data tables and the file-name tests. So I am reformatting all of them in one pass under one style, not patching this file alone. The style I'm applying puts short function bodies on one line and spaces braced initializers (`Slot {}`, `QByteArray { … }`). It breaks before `=` and `||` when a line is too long. It keeps a trailing-comma initializer list one item per line. It stops aligning trailing comments.

The alternative the code invites is to keep the hand-aligned column tables for tableColumns and the `fields` array in buildGeneratedParts, since they read like a grid. I'm dropping that. The formatter can't keep such alignment stable, and the first renamed field would break it. One entry per line also makes it easy to see that tableColumns, the `fields` pointers and xlsxColumnWidths each have the nine entries that columnCount assumes. For the long XML literals, I'm letting the tool break assignments where it wants. Where a literal is itself too long, I split it at a space inside the string, such as between `Extension="rels"` and `ContentType=`. A split made that way only moves a line boundary between adjacent literals.

The real risk is the string contents. Adjacent-literal concatenation means a careless split could drop or double a space and quietly corrupt the XML. The static_asserts already pin the byte sizes: stylesXml at 1422, sharedStringsHead at 134, sheetPrefix at 322, and the others. They must still compile unchanged, and I won't touch their values. The ByteWriter doc comment only gets a line break before its closing marker, which is harmless. The `isForbiddenInXml` condition and the `to_chars` row-number expression are re-wrapped with their operators and operands unchanged.

Besides this file, the formatting applies to the ExcelError source, the file-name header and source, the sample-data generator's word lists, and the file-name tests. Those tests now break `QTest::newRow` chains before `<<`. None of that changes a value. I'll check that the test rows keep the same names and expected strings.

For verification, a clean build must still pass every static_assert. The existing file-name tests must pass unchanged. The best pin is to write a workbook from a fixed set of cases, for instance the generated sample data, before and after, and compare the parts. Sheet, shared strings and the constant parts should be identical byte for byte. Running the formatter again should then leave every file as it is.